The world suites and the whole-game harness each declare their own key and screen helpers. They use clashing names: press_key means a bare key-down in one and a down-and-up SDL press in the other. The world suites also read pixels from a shared display, where another window can cover ours. We want one set of screen probes for both. Key helper names should say which path they take, and pixel reads should not be upset by other windows.

Right now the world fixture header declares press_key and release_key, which emit TEvent KeyDown/KeyUp directly, with no SDL involved. It also declares clear_screen, pixel_at and lit, which read the back buffer through GrabPixmap. The game-run harness has its own press_key taking an SDL scancode that does down and up. So the same name means two different things, and the pixel probing is written twice. I will have the world header include the shared screen_probe.h and drop its own probes. Tests will use lit_at from there and call Cls() directly, since clear_screen was only a wrapper. The two key helpers become emit_key_down and emit_key_up, so their names say they go through the system driver and not through SDL.

Every stage and player test that uses these helpers needs the new names. Files that now call Cls() need graphics/draw/draw2d.h included. Because pixels are read back, SetUpTestSuite should switch to a private display before the graphics start, so no other window covers ours. The D-Bus leak suppression also goes. The existing tests should keep passing unchanged: the shield blink pattern, the height clamp rows, the shot drawn at 536 and the blimp lit at 578.